The disk-attach pre-restore step is tested for the case where the target VM's LUNs run out after initialisation. It is not tested for the case where the target VM is deleted between initialisation and pre-restore. That case should be refused cleanly. Pre-restore should return failure and assign no LUNs. It should not log that the backup's OS disk is being added as a data disk. It should report the VM-not-found error with the text "Virtual machine [legacy-vm01] is not found. Please specify an existing virtual machine." Without this, a vanished target could produce a confusing failure or a half-planned attach.

The test `NewDisksTakeTheNextFreeLunsOfTheTarget` is table-driven. Each row initialises a job against a target and then mutates the simulated state by appending fill disks at LUNs 1 through `fillUpTo`. It then calls `PreRestoreVM` and checks the assigned LUNs, the error details and the error code. A row records only a boolean `accepted`, and refusal always means `VMINFO_ERR_DISK_ATTACH` with the "maximum permissible value of [16]" text. It also always expects the log line "Adding OS disk [...] to list of data disks". That fits every current row, because each one gets far enough to plan disks.

I want a row where the target disappears after `InitRestoreVM` succeeds. The boolean cannot express it, because the error code and text differ from the LUN-exhaustion case. So I replace `accepted` with an `EVMInfoError code`, using `VMINFO_ERR_NONE` for acceptance, plus the expected `text`. The existing rows translate directly. The three accepted rows get `VMINFO_ERR_NONE` with an empty string. "no LUN after 15" gets `VMINFO_ERR_DISK_ATTACH` with `noLun`, and it still expects `{15}` in the LUN list as it does now.

To signal deletion I reuse `fillUpTo`, with -1 meaning the VM is gone, rather than adding another field. The fill loop runs from 1 while `lun <= fillUpTo`, so it does nothing for -1, and `doc.vms.clear()` runs first. Clearing every VM is blunter than removing only the target. It is enough here because the check concerns the target, and it avoids depending on a removal helper I would have to confirm exists on the state document.

The cleanup after each row has to change. Today it calls `findVm(...)->disks` and resizes by `fillUpTo`. With the VM deleted, that would dereference a missing VM, and a negative count would be wrong anyway. A sounder approach is to snapshot `State()` before the mutation and restore `doc.vms = before.vms` afterwards. That restores the fill rows just as well and is independent of how the row changed things.

The log assertion must also become conditional. The new row should not claim the OS disk was added, because nothing gets planned. So I expect the "Adding OS disk" line exactly when the row's expected LUNs are non-empty. This also pins down that the refusal happens before any disk is added to the plan, while the LUN check pins down that `ctx.vmInfo.disks` ends up with no LUNs for the gone target.

The row then asserts a return of 0 from `PreRestoreVM`, `VMINFO_ERR_VM_NOT_FOUND` and the exact "is not found" message. Whether `PreRestoreVM` already re-reads the target and produces this error still needs a look. Probably the plugin has to re-fetch the VM in pre-restore and map a missing VM to that code and text, as the initialisation checks likely do. If it does not, that code changes alongside the test. I also update the comment above the test to say that a target gone since initialisation is refused.